The OpenWeather "missing field" log line prints the full request URL with the API key in it. Logs get pasted into bug reports, so every log line a lookup writes should show the key masked, as the QueryServer line already does.

Right now QueryServer builds m_strUrl, computes a masked copy in a local strLogUrl, logs it, and hands it to QueryServerLow. Once QueryServer returns, that masked copy is gone. So later code that wants to mention the request, like COWeatherObj::ReadAnswer when the location, state or country comes back empty, only has m_strUrl. That member still holds the key the service appended. Instead of each caller re-running MaskQueryValue (and needing to know which parameter was the key), I'll keep the masked form as a member, m_strLogUrl, right next to m_strUrl. I'll comment it as the only URL a log line may show. I'll also switch ReadAnswer to use it.

COffline::FindLocation clears m_strUrl, so it has to clear m_strLogUrl too. Otherwise a stale value could show up in its logs. When no parameter was appended, the masked name is empty and m_strLogUrl probably matches the plain URL. Other places that log m_strUrl still need a look. The answer-case test should capture the log and assert that the service's GetApiKey() value never appears in it.